The main window's classroom and file commands are still placeholders. Today they only say "此功能在当前版本中尚未提供。" This covers clear view, clear config, load, save and undo, plus every item in the 作业操作 menu: showing the exercise, submitting to the teacher machine, scoring the self-test, and the two score summaries. The student machine also never hears from the teacher. These commands should do their real work. The self-test score should appear next to the exercise in the help window, the status bar and title should reflect classroom state, and the teacher should be able to lock input and push exercises.

Right now the Tmain menu items for file and coursework operations all go through notYet(). That shows a fixed message box and does nothing else. The status bar holds a constant hint string. The TForm99 help window is a plain TextWindow holding the usage notes. Ctrl+Alt+P flips setEnabled() directly on the widget. QtShell::sendDatagram and copyToShare are empty stubs, so no classroom traffic ever leaves or arrives. The Lab model already has handlers named after the original events, such as N2Click, N16Click, N3Click, N4Click, N5Click, aa1Click, N14Click, N15Click, N42Click, N32Click and NMUDP1DataReceived. So most of the work is wiring the UI to them through run(), which calls the command and then refreshes.

The file menu's 装入文件 and the toolbar's load are different handlers (N3Click versus SpeedButton1Click). So I split them into openLab and loadLab instead of sharing one slot. Submission closes the reference windows TForm21 and TForm22 first, then calls N15Click. The self-test calls help_->showNotes(false) before aa1Click, so the window switches layout before the scores arrive.

The help window needs two modes. One shows the usage notes. The other shows the exercise list and a score column side by side. Those panes have fixed sizes of 337 by 417 and 81 by 417. They scroll together, so I cross-connect their vertical scrollbars' valueChanged to setValue. I am not worried about the two connections feeding each other endlessly: QAbstractSlider only emits valueChanged when the value actually changes, so the second setValue stops the loop. setScores only resets a pane's text when it differs. That keeps refresh() from jumping the scroll position on every call. Failure reasons for individual rules go into a tooltip on the score pane, paired with their exercise line. The loop guards against reasons being longer than exercise.

Classroom state belongs to the model, not the widgets, so refresh() reads from it. The title comes from mainTitle(lab_), the status text from lab.classroom.statusText, and enablement from classroom.mainEnabled. setEnabled() is called only when the widget's state differs from the model's. The exercise window TForm3 is shown or hidden according to exercise.visible. Its closed signal writes false back so the model stays in step. toggleInput now flips mainEnabled and refreshes rather than touching the widget. That way a teacher lock and the hotkey agree. A pending report opens a print preview (TForm4) on B5 paper with manual pagination, and clears report.visible first so later refreshes don't reopen it.

For the network I bind a QUdpSocket on protocol::kStudentPort. If the bind fails because the port is taken, the lab still has to run, so I just skip the readyRead connection. The socket still exists, so sendDatagram still goes through it. Incoming datagrams are read with kDatagramBuffer and passed to NMUDP1DataReceived with the sender address, then refresh() runs once per batch. QtShell forwards sendDatagram to Tmain. copyToShare uses an SMB copy whose credentials and share name come from settings, with "zor$" as the default share. Any error goes into lastShareError. help_ is no longer one of the windows_, so the destructor and closeEvent have to delete and hide it themselves.

In the GUI test, the help-notes assertion now reads main_->help()->notes(). The old assertion, that triggering aa1 produces one message, no longer holds. Instead the test should check three things: the score pane becomes visible, the notes pane is hidden, and the score text ends with "sum:=0" for an empty lab. Switching back through the usage-notes item should show the notes again.